The landscape view test file carries its own copies of helpers that the shared GUI test utilities already have: a hand-written event-loop wait for the next frame, a per-channel colour distance, and a four-call settings sequence to pick a fixed landscape. The anti-aliasing checks run as a separate parameterised suite with two fixtures and three tests, each fetching its own setup. I want the file to use the shared helpers, read more briefly, and cover both anti-aliasing modes in a single test. The coverage of snapshot size, sky and terrain colours, picking and mesh uploads should stay.

Today `DrawFrame` asks the widget for a frame and then spins `QCoreApplication::processEvents` under a `QElapsedTimer` for up to 10000 ms, until `FramesDrawn` moves past its old count. The shared `GuiWaiting.h` already offers `test::WaitFor`, which the main-window tests use for the same kind of wait. So I replace the loop with a `WaitFor` on the frame count, keeping the 10000 ms limit. That lets the `<QCoreApplication>` and `<QElapsedTimer>` includes go. `ColourDistance` repeats `test::ChannelDistance` from the screen-pixel helpers, so I pull that in with a using-declaration. `Sky()` then returns a `QColor` rather than a `QRgb`. Where black is compared, `Qt::black` reads better than `qRgb(0, 0, 0)`.

Suite setup names the landscape with `ApplyDefaultSettings` followed by three setters: random off, number 2016, difficulty 100. The main-window tests choose landscapes too, and both now go through the settings' `ChooseLandscape(number, difficulty)`. I call it with 2016 and 100 so the view stays the same scene as before.

The anti-aliasing suite is the larger question. It is a `TEST_P` fixture whose `SetUp` sets `AntiAliasing` before the base `SetUp`. Its three tests each run once with `aaNone` and once with `aa4x`, which means six setups to check one mode switch. I could keep the parameterisation and only swap the helpers, but the three tests describe a single scenario: switch the mode, draw, look at the frame, pick. So I fold them into one `TEST_F` that loops over both modes. Each pass sets the mode and asserts `DrawFrame()` before looking, because the mode only takes effect on the next frame. I stream `mode` into several of the failure messages so those failures say which mode they came from. One thing to keep in mind: the mode is left at `aa4x` when the test ends. Whether the fixture's `SetUp`, or the order gtest runs tests in, makes that matter for the other tests still needs a look. It was already true of the old parameterised instances, which also left their last mode set.

While folding, I tighten the sky check. The old version sampled three columns at rows 0 and 3. With the new `test::PixelsNear` I can require that every pixel in the top four rows across the full width is within 3 of the sky colour, and expect a count of exactly `4 * ViewWidth`. That check fails if a single pixel is wrong, not only one of the six sampled. The ground pick keeps its checks: the point must lie inside the grid, and its height must fall between the lowest and highest of the surrounding cell corners, with a tolerance of 0.05. `InsideGrid` had only one remaining caller, so I inline its bounds test. For the sky pick I keep the far-plane depth check within 1% of `DepthOfView`. I drop the scan of every grid point for the highest terrain, because a depth on the far plane already says the ray hit nothing.

The picking tests call `DepthOf(Widget->WorldPointAt(ViewWidth / 2, ViewHeight / 2))` in several places, so a `DepthAtTheMiddle` helper shortens them. In the cone test I now call it twice instead of storing the depth in a local. That is fine, because no frame is drawn between the two reads. Other simplifications are an inline initializer list for the lights loop, and computing `ahead` from the camera directly.

The tests should pin down the same facts as before, in both modes. Samples must be present exactly when `aa4x` is set, the snapshot must have the view's size, the sky rows must match the background, and the lower middle must be opaque and clearly not sky. Picking must land on the terrain below and on the far plane above.